The search tests break as soon as anything sends more traffic after the encoder is identified. They currently assert the exact number of traffic-window lines after the search and after a factory restore with a reply. Once the configuration page's own reads follow identification, those totals no longer hold, even though the identification behaves the same. The tests should check what they are actually about: that the five identification reads go out in their expected order, and that a read which times out sends nothing. Later traffic should be free to appear without breaking them.

Right now three search tests pin the whole traffic window by size. The found-on-third-port test checks the six probe lines and then expects exactly 6 + 10 lines in total. The factory-restore test expects 2 + 10. The test where every identification read fails on its own expects exactly 2. Each count assumes the identification reads are the last traffic. That stops being true once the page goes on to read its other settings afterwards, which the found-on-third-port test's comment will now call "the page reads". The counts fail even though nothing about identification changed.

Rather than raise the totals, which would tie these tests to how many page reads happen, I want them to look only at the Tx lines and their command bytes. A traffic line is formatted like kProbeTx. The command byte is the two hex digits after the "Tx: " prefix, the address byte and the node byte, so it sits at offset 12. I'll add a small helper that takes that pair. A second helper collects those pairs from the lines that start with "Tx: ", in order. Rx lines are skipped because the replies don't matter here.

For the two success paths, I take the sent commands after the known prefix: the six probe lines, or the two A0 restore lines. I assert that the first five are 10, 14, 11, 13, 15. That pins both the set and the order of the identification reads, and anything sent after them is ignored. The failure test is different, because there the point is which reads produced lines at all: a timed-out read adds none, and the one that answered adds its two. So I filter the sent commands down to the identification codes 10, 11, 13, 14 and 15 and expect only "14". One edge case is that this filter would also count a later page read that reuses one of those command codes. Probably none does, but if one did, the expectation would need to change, and that is worth checking against the page's read list. The unchanged checks on the labels and on nodeId staying 1 still cover the rest of that test.

The test cannot prove that the order is exactly 10, 14, 11, 13, 15 with no identification read repeated before the page reads begin; only mid(0, 5) of the sent commands is checked, which fixes the first five. The helpers go near kProbeTx so every test can use them. Nothing else in the tests needs to change.